When a log opens at its newest report, and that report sits only a few lines from the end of the file (as it usually does), the view is scrolled so the report is the top line and the rest of the window is empty space past the end. The view should fill with the file's last lines instead, with the newest report still visible. This applies to both ordinary files and large files.

Both tests assert that firstVisibleLine() equals newest exactly. In the large-file test, lineCount() is newest + 3, so meeting that assertion means the view scrolls well beyond the last line. The plain editor test probably has the same layout. I want the opening scroll to stop at the end of the document, so that a report near the end lands lower in a full window. That affects both the text-box editor and the large byte view, which probably each need their own clamping. The exact top line then depends on the window height and font, so the tests cannot pin one number.

Each test should check that the newest report is on screen: firstVisibleLine() is at most newest, and greater than newest - 60, which is a generous bound for any realistic window height. The cursor's blockNumber() still has to equal newest exactly. The line content and line-count checks, and the byte-identical save, stay as they are.